Today the flow statistics decide for themselves where one station's series ends and the next begins, by keeping their own copy of the last station's name. The reading pass, which sees every reading from any reader, already makes this same decision for the hydrograph and for counting stations. The statistics should take that one decision instead of repeating it, so the figures and the picture cannot disagree about series boundaries.

At present `FlowStatistics::add` compares each record's station with `previousStation_` using `sameBytes`, and copies the name on every change. The new reading pass does the same comparison against its own `lastStation_`. It does this before calling the statistics and the hydrograph, and it hands the hydrograph the resulting `sameStation`. Two copies of the comparison can drift apart, and each series start copies a name twice. I'll make `add` take a `sameSeries` flag from the caller and drop `previousStation_` and the `<string>` include from the header. The `byte_scan` include in the source file goes too. The behaviour inside `add` should stay the same: on `!started_ || !sameSeries` it resets the baseline, and the very first reading still seeds the minimum and maximum.

I'm keeping the flag rather than passing the station name in, since the pass has already worked out the answer. The doc comment has to change to say the caller marks where a series begins. Any other callers of `add` still need a look. Tests should pin down that a false `sameSeries` with an earlier timestamp does not count as out of order. They should also check that the first reading of a new series still counts toward the smallest and largest flow.